The event trace that a script turns on with Utility.eventWatch should record the events the running program actually receives. Today the port setting lives in a separate trace module, so whether real event delivery honours it is unclear and hard to test. Setting 1 or 2 should make each delivered event appear on that trace port, with a marker for whether it was handled. Any other value, and Utility.Initialize or a reset, should leave the trace silent. A port that refuses trace output must never disturb event delivery.

Right now the Utility getter and setter for eventWatch only forward to EventWatchPort and SetEventWatchPort from runtime/EventTrace, and Initialize and ResetUtility switch the trace off through SetEventWatchPort(0). The trace functions sit in that separate runtime module with their own copy of the port. The existing test calls TraceEventTaken and TraceEventOutcome by hand, so it never checks that the delivery loop writes anything.

I want Utility to own the setting itself, as a file-level gEventWatch that starts at 0. Utility will also supply the hooks the delivery loop writes through. EventTraceActive is true only for 1 or 2. EventTraceBegin is empty, because the emulated trace ports take bytes without being opened. EventTraceWrite forwards to qxTraceWrite on the chosen port and ignores its result, so a refusing port cannot upset delivery. I prefer this to keeping the runtime module with the port stored in it. The property belongs to the Utility object, and the delivery loop only needs a few hooks installed with the objects. The setter still stores whatever int16 the script gives, and the getter returns it unchanged, so a value like 3 reads back as 3 but traces nothing.

Other code has to follow. The include of runtime/EventTrace goes away here, and that module probably goes entirely. The hooks need declarations, and I still need to check that the delivery code calls them. The test should post an event with no handler and one whose handler calls Event.Exit, then run DeliverEvents. It should check the exact trace text on the chosen port only, with nothing on the other port. It should also check the count of qxTraceWrite calls, and that there are none after Initialize or with port 3.